When the serve command starts on a port that another instance is already serving, the bind succeeds silently and the two processes end up splitting incoming requests. A second server on a busy port should fail to bind. Restarting quickly on the same port should keep working.

In runServe, the httplib::Server is set up with a thread pool and a payload limit, but its socket options are left at httplib's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections across both listeners. A stale or duplicate server therefore quietly takes some of the traffic instead of the new one failing loudly. A quick restart only needs SO_REUSEADDR so the port can be rebound while old connections sit in TIME_WAIT.

So I'll pass a set_socket_options callback that sets only SO_REUSEADDR, which means adding an include for sys/socket.h. I'm not toggling SO_REUSEPORT off after the default runs, because replacing the callback is simpler and keeps the options explicit. A test should start one server and check that a second bind on the same port fails, and it should also check that restarting on the same port right after a shutdown still binds.